The benchmark's progress title ("<window title> - <percent> %") relies on a copy of the application's window title inside the bench code. The program has to assert at compile time that the two still match. The bench code should instead show whatever window title its caller gives it, so it no longer depends on the UI strings. If a long title has to be cut, the title part is shortened and the progress figure stays whole.

Today the bench code defines a fixed progress-title prefix, and the program's main file keeps it in step with ui::kWindowTitle through a static_assert: the prefix must start with the window title and end with " - ". If either string changes, the build breaks rather than adapting. I want RunState to carry the window title, set by each caller, and the progress title to be formatted from it into a fixed buffer. That means every place that builds a RunState must fill in the title: the program, the frame-loop bench and the run-loop test fixture. The title must be capped at a longest length so an overlong one is cut while the percent, even the extreme value that minus infinity becomes, still fits. The existing percent table should hold with ui::kWindowTitle passed in. A new test should pin a 200-character title together with minus infinity, giving the capped run of 'x' followed by " - -9223372036854775808 %".

While I'm in these files, I'll drop OpenBenchSurface. It only forwards to device.OpenSurface, so the program, the bench and both surface fixtures can call the device directly. ReadRunDuration is probably better in its own header, so the run-length note code and the fuzzer can include that header instead of all of run_loop.h. The TestScene comments also still mention a NoiseQuad, and those need correcting.